When the probe drives a window through a list of steps and a stop signal arrives (for example from the host asking the program to quit), the steps keep going and a "hold" waits out its full time. The probe should react the way the real program does: drop the remaining steps, end any hold early, and let the window close itself, so that its tabs' working files are cleaned up rather than left behind.

Right now WindowSteps::RunAll keeps a driver timer going and loops on QTest::qWait until pending is empty or a failure is recorded, nothing is running, and nothing is posted. Advance picks the next step from pending, and the "hold" step calls QTest::qWait for its full number of seconds. None of this checks whether the host has been asked to stop. So a stop during a run is only honoured once every step has finished, and a long hold keeps the probe alive for the whole interval. The window may also be torn down by the probe before it closes itself, which skips the cleanup of its tabs' working files.

I want a small helper that asks Host::Current().StopRequested(), which means including platform/Host.h. In Advance, if a stop has been requested, I clear pending. That reuses the existing "stopping" path: pending being empty already means wind down, so running steps and modal dialogs are still handled as before. I don't invent a separate failure. For hold, I swap qWait for PumpUntil with StopRequested as the done condition and the same millisecond limit, so the hold returns as soon as the signal comes. Its return value doesn't matter, because an early stop isn't a hold failure.

After the drive loop in RunAll, if a stop was requested, I pump events until the window is no longer visible, up to kWaitLimitMilliseconds. That gives the program's own close handling time to run. I need to check that the window really closes itself on a stop signal. A test should raise a stop partway through a step list that includes a long hold. It should check that the hold ends early, that later steps don't run, that the window closes, and that the working files are removed.